The fuzz harness's state-restore helper waits only for the plugin's own state job. When the target is the full product, restoring a state also restores its equaliser and compressor modules, and those modules run state jobs of their own. The helper can return while a module is still busy, so later checks compare a half-applied state. The helper should wait until every module's job has finished before returning. Separately, the leaked JUCE initialiser in the harness setup should stay alive for the process lifetime without tripping leak or unused-value complaints.

Right now the settle step does three things in order. It dispatches pending messages on the processor's applyStateBroadcaster. It loops while p.isSuspended(), flushing PostedWork and running the message loop for a millisecond at a time, and fails after 5 s. Then it flushes and dispatches once more. That covers a single InternalPlugin. A MoravelProcessor, however, holds an equaliser and a compressor, and restoring the product makes each of them schedule its own job through its own broadcaster. Nothing dispatches those broadcasters, so those jobs may never start. The loop also never checks whether those modules are still suspended.

I'll gather the processor plus, when the dynamic_cast to MoravelProcessor succeeds, its two modules into one list. A busy check then walks that list, dispatches each broadcaster, and reports true as soon as one module is suspended. Dispatching inside the check matters because a module's job can be queued only after the outer job runs, so a single dispatch up front would miss it. The loop keeps its shape: flush PostedWork, stop when nothing is busy, otherwise run the dispatch loop (a job may be waiting on a MessageManagerLock), and keep the 5 s limit. At the end, every module gets its pending messages dispatched, followed by a final flush.

The heap-allocated ScopedJuceInitialiser_GUI becomes a function-local static pointer with ignoreUnused, so it plainly stays alive for the process, like the statics nearby. A test worth pinning is restoring the product and then reading its state back unchanged, which the round-trip check in the chunk target should now hold.